Installed-app attributes always include "StaticDiskUsage" and "DynamicDiskUsage". When a file lacks them, they are measured from folders that may not exist. A built-in service has no package folder of its own and should report no sizes at all. Right now it reports measured zeros, which misrepresents it.

Today appAttributes fills in CFBundleIdentifier when it is missing, and it also measures StaticDiskUsage from the app's kAppBundle folder and DynamicDiskUsage from kAppContainer when the attributes file lacks them. It does this whether or not the package folder exists. So an app with no bundle folder, which is how a built-in service looks, still gets both keys, probably with zero or near-zero values. I want the presence of the package folder to decide this. If std::filesystem::is_directory on the bundle is false, I skip both measurements. I use the error_code overload so a missing or unreadable path gives false instead of throwing. Keys already present in the file stay untouched either way.

The test builder needs matching support. That means an AppSpec option that writes neither disk-usage key and no package folder, with the package writing pulled into a helper. The header comment on appAttributes should also note the new condition. A test should pin two cases. A service built without a package gets neither key. A normal app with its keys stripped still gets both measured.